The code keeps writing the same helpers over and over. The JSON writer's three stringify entry points, for a value, an object and an array, each repeat the same try/catch block around building the text, handing it over, and turning a failed allocation into a memory-full error. On top of that, the uppercase hex digit table and the hex-digit-value function are copied into the JSON writer, the JSON importer, the VString transcoding code, VUUID and VStream. I want one shared definition of each, so that a fix or a change in behaviour lands everywhere at once. The output and the error results must not change.

Right now StringifyValue, StringifyObject and StringifyArray each create a _Text and call their own writer. They pass the resulting error through _Finish, which moves the text into out only when the error is VE_OK, reports VE_STRING_ALLOC_FAILED if that move fails, and otherwise returns the error unchanged. Each of the three has its own catch of std::bad_alloc that calls _ThrowError(VE_MEMORY_FULL) and returns it. The only difference between them is the single writer call. Separately, _WriteString has its own local kHex table for the \u00XX escape. The importer, VUUID, VString transcoding and VStream each carry another copy of the table or of a HexValue function. Those copies are identical except for the order in which the case checks run, and that order does not change any result.

For the writer, I plan to fold the whole body into one template, _Stringify(out, write), that takes a callable. Each entry point then shrinks to a lambda that forwards to its _Write* function. I prefer this to keeping _Finish and adding a separate catch helper, because the try block has to wrap the construction of _Text as well as the write, and a helper that only receives a finished error cannot do that. The template is declared in the header but defined in this source file, next to the only three callers that instantiate it, so it needs no header definition. I also need to update the header comment that describes _Finish.

For the hex helpers, the natural shared home is VNumberText, as a constexpr kUpperHexDigits array and a constexpr HexDigitValue(uint32). The UniChar callers in the importer widen into uint32 without loss. VUUID's FromBuffer already casts to uint8 before the call. Every file that starts using these needs to include VNumberText.h. The writer probably already reaches it through its own includes, but I should check that.

There are a few edge cases to keep exactly as they are. Out must stay untouched on every error path. A bad_alloc thrown during _Text construction must still become VE_MEMORY_FULL. The \u00 escape and the XML &#x escape must keep uppercase digits. Tests should stringify a value, an object and an array and compare the output. They should check that control characters escape as uppercase \u00XX, that hex decoding accepts both cases in the importer, FromJSONString and VUUID::FromString, and that a VUUID string round-trips.